The record grid gives no way to search for text and no way to check every loaded record in one pass. Today users scroll through thousands of rows by eye, and they open records one at a time to find the bad ones. The form should offer a find bar over the grid. It should also offer a check-all action on the bottom bars of the three record pages. Rows that fail the check should be tinted in a distinct colour. From a failing row the user should be able to open that record. Any edit, load, clear or column change should invalidate earlier check results so stale marks never show.

Right now the form builds its pages and grid in the constructor through SetUpPages and SetUpGrid. DataGridDrawCell paints rows in two alternating colours. Those colours are file-local constants that sit beside kWindowColor and kGroupColor in the anonymous namespace. Nothing searches the grid, and nothing validates records in bulk. Both features need to share the grid and the palette, so the colour constants have to move out of this file into a shared header. That lets the new check component and the form agree on the normal and failed row tints. The form then reads kFailedOddRowColor and kFailedEvenRowColor from that header as well.

I will write the find bar and the check-all logic as separate components that own their own state. The form only constructs them in a new setup step after SetUpGrid and passes them what they need. The find bar gets the form and the grid. The check component gets the grid, the three bottom bars for pages 01, 06 and 11, a callback returning the active page index, and a callback that opens a given row. For opening I reuse DataGridDblClick rather than duplicating the load logic. The snag is that a double click on an empty cell loads nothing. So before focusing the row I keep the current column if its cell has text, and otherwise pick a column whose cell in that row is non-empty. If the whole row is empty, the loop ends on the last column and the double click harmlessly does nothing. The focus callback takes a true flag, which probably scrolls the row into view. That needs a check against FocusCell.

The harder part is staleness. A failed mark is stored per row index, and it goes wrong as soon as the grid changes. I need one hook, RecordsAltered, that clears the check results whenever records change. It must guard against CheckAll being null, because some paths may run before setup finishes. ApplyColumnSet and the grid-clearing helpers are obvious candidates to be reached during construction. I also add RecordsChanged, which sets unexported_ and invalidates together, for other files that need both. Existing sites that set unexported_ directly get the invalidation call too: RecordWritten and the clipboard edit.

The other places that change rows are ClearGrid, ApplyColumnSet (the column layout changes and the first row is reset), and LoadRecordFile. In LoadRecordFile I invalidate before the sink starts appending rows, not after. That way, even if reading fails partway, no old marks survive. I should also check whether other paths delete rows or write cells, such as row deletion or the page-change handler. PageControl1Change probably goes through ApplyColumnSet, so it is probably already covered, but I should confirm.

In drawing, a failed row keeps the odd/even alternation, using the failed variants so stripes stay readable. It returns early before the normal brush is set. The null check keeps drawing working before setup completes.

Tests should cover several things. A row marked failed is drawn with the failed colour matching its parity. Every mutation path clears the marks: load, clear, clipboard edit, record write and column-set change. RecordsChanged sets the unexported flag. The open-row callback picks a non-empty column when the current one is blank and triggers the load. The check-all controls appear on the three page bottom bars.